In the two-pane and combined views, a changed line is coloured as a whole, so the reader cannot tell which part of it actually differs from the line it faces. In a long line that changes one word or a type, the change is easy to miss. When a changed line in File 1 faces a changed line in File 2, the differing parts of each line should stand out on a stronger background that works with any colour scheme the user picks. Without symbols, these parts should also be underlined. A setting should turn this off.

Today BothPanesPicture and CombinedPicture build one PaneLine per visible row. Each holds only the row text, which is a symbol, a line number and the line, plus the class colours. Nothing records positions inside the line. DisplayPane paints a background band and calls drawText with Qt's tab expansion. The model has no way to say which part of a line differs, and the painter has no way to draw part of a line differently.

The natural idea is to compare lines inside BothPanesPicture, but it builds one pane at a time, and the two panes can scroll apart. A row pane 0 shows may be outside pane 1's window, and the reverse. So I will leave the picture builders alone. They only gain an empty Marks for each line, so the aggregate initialisers still compile. A separate pass, MarkBothPanes, gets both pictures together. It walks each window and only compares rows where both cells are Changed. It skips rows in pane 1 that pane 0 also shows, so each pair is compared once. It writes marks into whichever pictures show the row. MarkCombined does the same for the single combined picture. There, the facing line comes from the PairCombinedRows result passed in, and a negative entry or an index past its end means no partner. A Deleted row comes before its partner, so a pair the window shows whole is handled at the Deleted row. An Added row whose partner is off screen still gets compared, and only the visible side is marked. The texts always go to CompareWithinLines in the order File 1 then File 2, whichever row triggered the comparison.

The ranges that come back are code points within the line text. The row text, however, begins with the symbol, the number and a blank. So I will shift each range by the prefix length, counted in code points by skipping UTF-8 continuation bytes. This matters for lines like "Grüße", where bytes and code points differ. The painter then has to turn code points into UTF-16 positions for QTextLayout format ranges, and surrogate pairs have to count as one.

For the colour I don't want another user setting. Blending the back colour a third of the way towards the fore colour, channel by channel, gives a stronger band that follows whatever colours the user chose. Without symbols, colour alone tells the row class. So the picture carries a flag that the marks should also be underlined, which keeps them readable for people who cannot tell the colours apart. If the in-line setting is off, the flag is still set but no marks are added.

Drawing moves from drawText to QTextLayout with a QTextOption. Qt's own tab expansion then no longer applies, so I will set tab stops every eight blanks, measured by the font's space advance. That way marked and unmarked rows line up the same. The header needs InlineDiff.h, array and span, and the display pane needs QTextLayout.

Tests should pin down several cases. In the two-pane view with symbols and numbers on, a Dim line that only gains "() As String" is marked only in File 2. A string line with non-ASCII letters marks just "x" and "z", which shows the prefix shift counts code points. Unchanged rows carry no marks, and UnderlineMarks is false when symbols are shown. Panes scrolled to different tops must still both be marked, underlining must follow when symbols are off, and turning the setting off must leave every line unmarked. The existing tests that passed a temporary Settings{} now bind a named one, which probably just keeps them compiling against the new overloads.